The conversations subsystem learns about the main window's colleague directory through several separate hooks: one for the history viewer's contact tree and one for contact pictures. Each has its own setter and its own hidden static callback. These should fold into the one colleague directory interface the main window already provides. That way there is a single wiring point, and the history viewer and contact items stop depending on ad-hoc global callbacks.

Right now the conversations header declares THistoryContact, THistoryGroup and THistoryDirectory along with SetHistoryDirectorySource and CurrentHistoryDirectory. Those two functions wrap a static std::function that Tform_main::WireSubsystems fills with a lambda guarded by a QPointer. ContactItemService does the same thing with SetContactPictures. Both duplicate what IColleagueDirectory already does, since the main window implements it and registers it through SetColleagueDirectory, and it already holds a QPointer to the form. I'll move the three history structs into the colleague directory header unchanged. IColleagueDirectory gets two new methods, ContactPicture(int) and HistoryDirectory(). This header includes the colleague directory header, so the structs stay visible to anyone using the viewer API. I'm not adding another registration point.

Every caller then goes through ColleagueDirectory(). In BuildTree, an explicit m_directory still comes first; failing that it uses the directory's HistoryDirectory(), and failing that an empty tree, as before. FillContactItem returns early when there is no directory, and it still skips null pictures. The main window implementation has to provide both overrides, and they should return empty values once the form is gone. The old SetHistoryDirectorySource wiring and the includes it needed come out. Tests should cover three cases: the tree is empty without a directory, m_directory wins over the directory, and items get no icon when no directory is set.